The screen-coordinate tests for the pointer and for turtle points make assumptions the runtime does not share, so they do not check what they claim to. They build a button on the pane instead of on the page. They call the window-only `.windowspos` and `.setmousepos` from top level instead of from inside `window1`. Their plain object uses the class name "thing", which may clash with an existing name. The tests should build a scene the runtime actually supports and send each request to the object that owns it, so they pin down real screen-mapping behaviour.

The fixture builds a 200 by 100 page with its origin in the centre. On it sits a pane at [30 40], and the pane's origin is moved to its top-left pixel. The fixture then creates the button inside that same pane ask, alongside `setorigin`. The pointer test expects a button to hand `setmousepos` to whatever holds it. It checks the button against the pane's pixels, and it reads the button's `mousepos` back against the pane's. I think that scene is wrong: a button belongs on the page, not on a pane. So I keep the pane ask to just `setorigin [0 0]` and create the button in its own ask to `p`, still at apos [5 5]. The button is then addressed as `p'b`.

Because of that, the button case now maps through the page. The page's origin is at its centre, pixel (100, 50), and its y axis points up. So `setmousepos [3 -4]` on the button should land on page pixel {103, 54}. The readback compares the button with `p` instead of `p'q`. The comment about a button going "to what holds it" stays true, and the fixture comment changes to say the button is on the page.

The dot-prefixed calls `.windowspos [-100 50]` and `.setmousepos [-95 45]` are window operations, and the tests issue them at top level. There is probably no window context there, so they would not reach the window. I wrap each one in `ask "window1 [...]`. The expectations do not change: the page's top-left pixel {0, 0} on screen, and page pixel {5, 5}. The point of those cases is that the window passes the request on to the page it shows, and that now actually happens.

The plain-object case uses `newclass [] "thing` and an object named `o`. "thing" may collide with a built-in or another class name, and `o` is an easily clashing single letter. I rename them to `gadget` and `g1`. The expectation stays the same: an object outside pages and windows uses the main object's coordinates, which are screen pixels, so [33 44] reads back as "33 44".

The case table currently stores pointers to members of the fixture and dereferences them with `this->*`. That is needlessly indirect. The table is built inside the test body after `SetUp` has already filled in `page` and `pane`, so plain `tgrScreen*` values work, and `onScreen(c.widget, c.pixel)` reads more simply. `nullptr` still means screen pixels. I also include the pages header. The page type or its helpers probably need it now that the fixture leans on the page more directly, though I should confirm what in the file uses it.

The tests should pin down three things. Each object's `setmousepos` must move the real cursor to the screen pixel its widget shows. The window must forward to its page. A button must resolve through its page, and the expected {103, 54} checks the centred origin and the flipped y together. Resetting the cursor to (0, 0) before each case keeps the cases independent. The final readbacks confirm that `mousepos` inverts the mapping for each object.